Text output from metafiles that set an extreme font height or escapement, such as the most negative 32-bit value, hits signed integer overflow, which is undefined behaviour and trips sanitizers. Such files should render, or fail to render, without undefined behaviour.

In `GdiPlayer::text_out`, the text height comes from `std::abs(dc_.font.height)` and the glyph rotation from `-dc_.font.escapement / 10.0`. Both fields are probably signed 32-bit values read straight from the file. For the most negative value, the `std::abs` call and the unary minus both overflow in integer arithmetic before any conversion to double happens. A crafted or corrupt record can easily carry that value. The height-is-zero check and the `> 0` test that picks the 0.85 factor are unaffected.

The smallest fix is to do both operations in floating point. I convert the height to double before taking its absolute value. For escapement, I divide by 10.0 first and negate the result, so the negation acts on a double. I could clamp the values at parse time instead, but that changes the meaning of every consumer. Doing the arithmetic in double keeps valid input bit-for-bit identical. The resulting huge height still goes into `font_for`, so I need to check whether that function caps the size. A test should replay a text record with height and escapement both set to the most negative integer under UBSan, and expect no report.